Several sources in the audio and mixer code do not match the project's formatting style. Some lines run past the column limit. Short `if`/`else` pairs are packed onto single lines, while similar loops elsewhere are split. One test file orders its includes differently from the rest. This makes diffs noisy and makes files read inconsistently. It also means any automated format check would flag these files. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour.

The tap-tracking file handles taking over, restoring and fading per-app stream volumes. Functionally it is fine. Its layout is the problem. `restore_stream` has a signature and a mute condition that run well past the width used elsewhere. `let_go` packs an `if` and its `else` each onto one line, and so does the end-of-loop code in `sync_taps`. `read_stream` chains its `&&` conditions on an overlong line. `parse_taps` has an overlong early-return check. `fade_all_taps` goes the other way: its nested loop body sits on its own line where the formatter would join it. The sibling files show the same drift: long lambdas in the argument reader, a long expression in `scale_by_gain`, the saturating adds, and overlong test literals.

The cause is most likely that these files were written or edited without running the formatter, or before its settings were settled. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would be slower and would drift again. I am not changing the formatter's rules. The wrapped forms show the behaviour I expect. Long conditions break after the `if` with the statement indented below. An `if`/`else` pair goes on four lines. A short single-statement `for` stays on one line. Continuation arguments align under the opening parenthesis.

Nothing here should change what the code does, so I check that each rewrap is purely whitespace. The `&&` chain in `read_stream` keeps its order, so short-circuiting still guards `om` and `am` before they are dereferenced. The `else if (taps.faded.erase(key))` in `sync_taps` still binds to the same `if`. The erase still happens only when `tap.streams` is non-empty. In `give_back_faded`, the inner `if` stays the sole body of the `for`, so it stays inside the loop.

One awkward spot is the comment in `sync_taps` about a volume changed by someone else. The formatter wraps it and leaves the single word "now." on its own line. I could reword it to fit, but I'd rather keep this purely mechanical, so that re-running the formatter is a no-op and reviewers only need to confirm it touches whitespace.

The test file's includes get reordered so that `audio/audio_sources.h` comes before `audio/audio_report.h`. That is probably the formatter putting the header under test first. Reordering includes can in principle expose a header that is not self-contained. So I want that test to still build. If it fails, the real fix belongs in the header, not in the include order. In the other test data, the long cgroup paths are split into adjacent string literals. The compiler concatenates these, so the expected keys are unchanged. A trailing comment about an app not being shown stays attached to its case.

Since there is no behavioural change, no new test is needed. The existing tap, argument-reader, volume-scaling and audio-source tests should still pass, and they pin down that nothing moved. The useful check afterwards is running the formatter again in check mode over these files and seeing no further edits. If the project has a format check in its build or CI, these files should now pass it. Other files may need the same treatment, which is still worth a look.